Restoring a backup is supposed to leave every password in the data folder protected. The existing check covers one case only: an archive made before the folder's passwords were protected. It says nothing about an archive that already carries the protection mark but also holds a user file an older copy of the program wrote with the password as typed. After a restore from such an archive, that password could stay readable in the user file. Wanted: whatever the archive holds, the restored folder is protected, no user file keeps a password as typed, and users can still sign in.

The restore test today builds a demo folder, makes the archive, protects the folder, then restores the older archive. It checks that the folder counts as protected, that anna.ini no longer holds "hemligt", and that passwords::verify still gives Match for anna. That only covers the case where protection has to be reapplied because the archive predates it. The restore code probably decides from the folder's protection mark whether any protecting is needed. If so, an archive that is already marked would come back as is, including a user file an older program copy wrote afterwards with a plain PassWD line. That mixed case is the one I need to pin down.

I'll turn the test into a data-driven one with a bool column, archiveHasMark, instead of adding a second test that repeats the setup. In the marked row I protect the folder first and then write Lib/User/bo.ini by hand, with PassWD=hemligt and Index=9, to stand in for the older copy's file. Only then do I make the archive, so the archive holds both the mark and a plain user file. In the unmarked row the order stays as it is now: archive first, then protect. The user whose file I check is anna or bo depending on the row. Both rows keep the low hash cost from setHashCostForTesting so they run quickly, and both reset DataFolder::setRoot at the end.

The assertions are the same for both rows. The folder must be protected after the restore, the named user's file must not contain "hemligt", and verify with an empty second argument and "hemligt" must give Match. That last check proves the password was protected rather than dropped. If restore does not yet protect plain entries when the mark is present, the new row fails. The restore path then needs a look so that it protects user files whether or not the archive carries the mark.